The simulated room's header comment undersells what the simulation does. It omits the hum and when rendering goes chirp by chirp. The class also keeps an image-depth member that nothing appears to need. The comment should describe the behaviour accurately, and the dead state should go, so readers of the test simulator are not misled.

The class comment for SimulatedRoom says the microphones get the chirp through the room plus noise, and with a head, the direct sound through the HRIRs. It leaves out hum. It also does not say that rendering goes chirp by chirp when there is a head, when microphones are held in the hand with a wandering offset (the CapsuleWander member), or when there is a desk reflection. I am rewording the comment to name those cases and keeping the deterministic-per-seed, continue-where-left-off, never-allocates guarantees as they are.

While reading buildPaths I see that imageDepthM is set to half the vertical gap between loudspeakerAt and imageAt. After that write it looks like nothing reads it. imageAt and imageCoefficient carry everything the reflection needs. I am dropping the field and its assignment rather than keeping it around as documentation. I still need a project-wide search to confirm there is no reader before removing it. Behaviour should not change, so the existing simulator tests rendering identical output for a given seed are the right check. No new test is needed.